The cutting-data writer carries its own hand-written hash for the four-part speed/feed key (operation, group, cutter material, standard). That is code we have to maintain ourselves when a library hash already does the job. Also, the text module keeps a free convenience function that only duplicates the text object's own line accessor. Both should go, and every caller should keep its current behaviour.

Today `cutting_data_writer::key_hash` walks the `std::array<std::wstring, 4>` and folds each part with multiply-by-31 plus `std::hash<std::wstring>`. It is then plugged into the `occurrences_` unordered_map. Boost's `boost::hash` already handles `std::array` of hashable elements with a proper combine, so I use it directly as the map's hasher. That removes the struct, its out-of-line definition and the `<functional>` include from the writer's source. The header gains the Boost container_hash include. I am not writing my own `hash_combine`, because that would just be the same custom code again. Only the hashing changes, not key equality, so the counts the map keeps stay the same.

Separately, `cutting_data_lines(string_view)` only builds a `cutting_data_text` and calls `lines()`. I drop it and move its header comment onto `lines()`. The test switches to `cutting_data_text(c.content).lines()` and the fuzzer to `cutting_data_text(std::string(...)).lines()`, and the fuzzer needs `<string>`. The existing line-ending and UTF-8-mark test cases should keep passing unchanged.